The preview pane only knows file names, so a multi-page or multi-frame file (for example a TIFF with several pages) always previews its first picture. Each row in the image list can stand for one page or frame of a file, and the conversion already works per page. The preview should show the page or frame that the selected row stands for, and its orientation and measure should match what the conversion uses. That way what the user sees before converting is the page that will be converted.

Today the preview loader passes a QString file name end to end. `ReadPreview` decodes with `LoadPreviewImage(fileName, maxSize)`, takes the orientation from the file name and measures with `MeasurePageFile(fileName)`. None of these can name a frame, so every row of a multi-frame file gets frame 0. `TPreviewAnswer` and the queued `TRequest` also carry only `FileName`. The cause is that the loader's currency is a path, not a page.

I will make `TPageSource` the currency of the loader. `ReadPreview`, `TReader`, `Request`, `TRequest` and `TPreviewAnswer` will all take or carry a source. `ReadPreview` then passes `source.Frame` to `LoadPreviewImage` (which gains a frame argument that defaults to 0) and to `MeasurePageFile`, and gives the whole source to `OrientationFor`. I could instead add a frame number next to the file name in each signature. I prefer the source type because the conversion callbacks will pass sources around too, and one value cannot fall out of step the way a path and a number can.

On the form side, `LoadPreview` takes the row's source. The pending-preview check and the shown label compare by `ShownName(...)`, so two frames of one file count as different pictures and neither one swallows a request for the other. The test reader lambdas and the gate's `Asked` list must move to the new signature; the gate records `ShownName(source)`. A test should select two frames of one multi-frame file and check that each request carries its own frame and that the second one is not dropped as already shown.